The Qt test suites each carry their own copies of the same small helpers. Each keeps a private waitFor wrapper around QTest::qWaitFor, a table-row struct with a name field plus a matching PrintTo and a lambda that names the instantiated cases, and its own code for catching and answering a modal QMessageBox. The copies have already drifted apart: one test answers the box from a single zero-delay timer and never checks that a box appeared at all. The suites should share one way to wait, one way to name table rows and one way to handle modal boxes, so the tests read alike and fail alike.

In the main form tests, the fixture now defines waitFor, which takes a std::function and a 5s default limit and forwards to QTest::qWaitFor. waitIdle and seven assertions go through it. The discovery window tests keep an identical private copy. The address entry tests call QTest::qWaitFor directly. The process-level test has its own templated waitUntil that sleeps in 2ms steps. That makes four ways to do one thing. I'm moving all of them onto a shared test::WaitUntil from support/Wait.h, which keeps the same default limit and also takes an explicit limit such as the 5s in the discovery-window-ends test.

The parameterized tables repeat one pattern. StatusRow and AnswerRow each start with a const char *name, each has a free PrintTo that prints only that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). I'll pull that into a test::Row base in support/Rows.h and a test::RowName() name generator, and have the row structs derive from Row. The aggregate initialisers such as StatusRow{"InputSpace", {"000 "}, ...} still have to compile with a base class present. C++17 aggregate rules let the leading string initialise the base, so the tables can stay as they are. Row probably needs a PrintTo found by ADL on the base, so gtest still prints the name rather than raw bytes. That belongs in the shared header, and I still need to check it there.

The modal box handling is the weakest part. RejectedAddressShowsTheBoxAndStartsNothing schedules one QTimer::singleShot(0) that looks at activeModalWidget once. If the box isn't active at that moment, boxText stays empty. The test then fails on the text comparison, with no sign that the real problem was the box never being caught. It also can't tell one box from two. The address entry tests already solved the timing with whenRejectionShown, a 5ms polling timer that waits until the box is visible. That helper was local to that file, though, and it doesn't record what it saw. A shared test::ModalBoxes object fits both uses. Constructed with no arguments, it accepts each box and records what it saw. Constructed with a callback, it hands the box to the test, which is how the Rejection tests answer it and check the title, object name and focus. Making it an object tied to the test's scope also stops the poller when the test ends, instead of leaving a stray timer behind.

With the recorded list, the rejected-address test can assert that exactly one box appeared before reading the text at index 0. So ASSERT_EQ on seen().size() comes before the EXPECT on "CHECK IP ADDRESS!!". An extra box, or none at all, now fails with a clear count instead of an empty string.

Some things stay outside this file but should follow. The discovery test's hard-coded 1495ms and 3000ms bounds should come from DiscoveryWindowMs. The process test should drop its own interface scan and waitUntil and use the shared InPrivateNetwork and WaitUntil, which it imports from lumacast::test. The includes for ModalBoxes.h, Rows.h and Wait.h have to be added wherever these are used.

No behaviour under test changes, so there is nothing new to assert beyond the box count. The checks are that every parameterized case keeps its readable name, the waits keep their 5s default, and the rejection tests still see their box, answer it and get focus back to the field.